Two test suites each build their own copies of the odd things a player's disk might hold in place of a real file: a fifo, a link to /dev/zero, an oversized sparse file, and a tiny GIF that decodes to a huge picture. Each copy carries its own sys/stat.h include. The two copies can drift apart, and a third test would need yet another. This setup should live in one shared place.

In badPagesShowNothing I branch on `place`. For "fifo" I call mkfifo, for "device" I link to /dev/zero, for "oversized" I resize an open QFile to 96 << 20 bytes, and for anything else I lay a real page with folderWithPage. Then I write the 29-byte GIF bomb as bomb.gif by hand. brokenPictureChangesNothing in the table tests does the same things with the same hex bytes, only with a 2 << 20 size. So I move this into testSupport as layBadFile(path, kind, size). It returns false instead of asserting, so each caller wraps it in QVERIFY, and a failure still points at the test. The size is a parameter because the two callers need different sizes. mkfifo and sys/stat.h now belong only in the support source.

Here the page branch becomes an explicit check for "file", and every other place goes to the helper. That means an unknown kind fails loudly instead of quietly laying a page, so the data rows must use exactly "file", "fifo", "device" and "oversized"; I should check those names. The bomb now goes through the helper with kind "bomb", and the helper also checks that all 29 bytes got written. In the table test I keep "truncated" and "title" local, and "missing" lays nothing.